A process call still calls back into the host while it holds the plug-in mutex: when it asks for transport time, when it says it wants MIDI, and when it sends each outgoing MIDI event. A host that takes a lock of its own inside those callbacks can deadlock. Another thread may hold that host lock while it waits on the plug-in. Every process call, including one the plug-in splits into block-sized slices, should make its host calls with the mutex free. Outgoing notes must still arrive, and the audio thread must not allocate after warm-up.

Right now ProcessEntry takes a MutexLock on mMutex first. It checks mClosing and then runs ProcessHostBuffers, and that function opens with HostCall(audioMasterWantMidi) when mDoesMidi is set. All block processing then runs under the lock. GetTimeInfo calls audioMasterGetTime each time the block asks for the transport. SendMidiMessage builds a one-event VstEvents and hands it to audioMasterProcessEvents straight away. So every host call made during a block happens under our mutex. That is where the deadlock comes from. Suppose a host serialises its callbacks with its own lock, and a main-thread dispatcher call that takes mMutex is made while that host lock is held. The two threads then wait on each other.

Dropping and retaking the mutex around each host call would let the dispatcher change plug-in state in the middle of a block, which is worse. So I move the calls to the edges of the block instead. Before taking the lock, ProcessEntry sends audioMasterWantMidi and asks for the time once, with kTransportFilter plus nanos, SMPTE and clock. It copies the result into mBlockTime and records in mHaveBlockTime whether the host returned anything. Under the lock, a flag mInProcess makes GetTimeInfo return that copy, or nullptr, without calling the host. This means the filter a caller passes is ignored while processing. I should check that no caller asks for more than this combined filter. Sliced calls read the same copy for every slice. The slice shift through mSliceOffset is applied on top, so the reported positions should still join up. I need to confirm that the callers add it themselves.

For outgoing MIDI, SendMidiMessage appends to an mOutgoingMidi vector while mInProcess is set. After the scope holding the lock ends, ProcessEntry sends the stored events one by one, the same one-per-call way as before, and clears the vector. The vector must not grow on the audio thread, because the no-allocation-after-warm-up test exists. So the constructor reserves 1024, and a new ReserveOutgoingMidi lets the plug-in size it. The plug-in's SizeForBlocks should call it with the capacity of its own MIDI output buffer. If a block still fills the vector, I send what has been kept so far, under the mutex, and carry on. That is a rare compromise, and the header comment should say so honestly. I also need to look at SendMidiMessages to see whether it goes through SendMidiMessage or calls the host directly.

mInProcess must be cleared on every way out, so a small guard struct resets it in its destructor, and that covers exceptions thrown by ProcessHostBuffers. The catch block now also clears mOutgoingMidi, because a failed block sends no further events. This matches the existing comment there. When mClosing is set, the early return skips the flush, but nothing was stored in that case.

mBlockTime and mHaveBlockTime are written outside the lock. Only the process thread writes them, and they are only read as stored data while mInProcess is set, so that should hold up in practice. The new comment should state who reads them and when.

The test needs a host callback that, for GetTime, ProcessEvents and WantMidi, checks whether the mutex can be taken. The mutex is recursive, so a try_lock on the calling thread would always succeed. The check therefore has to run try_lock from another thread through std::async, and count each call made while the mutex is held. Driving blocks of 512 frames, with every third one 1500 frames at a block size of 512, covers the sliced path. I will assert that at least 8 notes reach the host and that the count of calls under the mutex is zero.